Web views are created with WebKit's default sandbox setting, with no explicit decision about process isolation. The sandbox should be turned on wherever it can run, but not in containers where bubblewrap or namespace creation is missing, since a sandbox that cannot start leaves the page without a web process at all.

Today GtkWebView::create makes a fresh WebKitWebContext, registers our scheme and builds the content manager, but never states whether the web-process sandbox is on. I want it enabled where the host supports it. Enabling it unconditionally is wrong: inside containers bwrap may be absent, or namespace creation may be refused, and then WebKit has no process to render in. So I'll probe once per process. I check that /usr/bin/bwrap, where Debian's WebKitGTK looks, is executable, then run it with --unshare-all over a read-only root running /bin/true. The cached result goes to webkit_web_context_set_sandbox_enabled, so every later view reuses the answer without another spawn.

The new web_sandbox header and source have to join the build, probably with a CMake edit I still need to check. The test harness now keeps a single registered GtkApplication for the whole process, as the product does. A boundary test should show that remote, data: and srcdoc iframes cannot reach the pagewick bridge, so no canary is written, nothing is opened and no filter is set, while the top-level page still works.